Two things in the hotkey flow let the user down. In automatic mode, when no text is selected, the clipboard ends up empty: whatever the user had copied before is lost. And every failure shows the same vague error. A text too long for the service is never sent, yet it is reported as a failure with no reason given. When the service runs on this machine and is not listening, nothing tells the user they can start it. Each failure should keep a critical alert and say what the user can do: check the connection, start the local service, or shorten the text, with its size and the limit.

Right now `handleHotkey` clears the clipboard in automatic mode before simulating a copy, so an old text is never mistaken for the selection. If no selection comes, `captureStep` finds a blank clipboard, shows the "Aucun texte sélectionné" notice and ends the run, and the user's clipboard stays empty. The existing `Capture` test even asserts this: in automatic mode it expects the clipboard to equal the missing selection. Failures all go through `callServer`, whose completion is only an optional string. An oversized text, a refused connection and a 502 all collapse into one `failureNotice()`.

For the clipboard, I keep the clearing, because it still guards against stale text. I also hold the previous content and carry it into `captureStep`, and put it back only on the blank path. The `Capture` expectation then becomes that the clipboard equals `c.clipboard` whenever nothing was sent, in both modes.

For failures, the size check belongs in the flow, before any request exists. It is not the service layer's silent early return. The user gets a notice naming the text's size and the limit, and nothing is posted. The service call needs to report why it failed, not just that it did, so I route the flow through `callService`, which returns a result with a failure reason. `callServer` can wrap it for existing callers. "Not running, start it" only makes sense when the service URL is local. So a refused connection maps to the local-down case only when `serviceIsLocal(SERVER_URL)` holds. Otherwise it stays a plain connection problem.

The new `Failure` test is parameterized and fills the clipboard with a given number of bytes. It asserts that exactly one call is made when a reply is expected and none otherwise. There is one critical alert, and its informative text contains the expected words, and the run is no longer busy. The cases are: a transport error, which should say "connexion". A refused connection, which should give the systemctl hint when the configured URL is local and "connexion" otherwise; the expectation is computed the same way. A 502, which should also say "connexion". And a text of two and a half times `MAX_REQUEST_BYTES`, which should read "2,5 Mo" and "1 Mo" with nothing sent. That pins the French decimal formatting. The test needs the constants and service headers.